When a module is converted, the starting playback speed should match the module's default tempo of 125 BPM at the chosen output rate. Today it starts at a fixed calls-per-tick value, so songs can play at the wrong tempo until a speed effect appears. Other output rates make this worse.

SpeedState starts with ticks = 6 and calls = 11, and convertModule builds it with those defaults. It also computes defaultCalls as callsForTempo(125, rate) but never seeds the state with it. The hardcoded 11 only matches one particular rate, if any. So any pattern played before a tempo command runs at a calls-per-tick value that has nothing to do with the rate the user asked for. The fix is to build speed from 6 ticks and defaultCalls. I also want to drop the member defaults so that SpeedState has no built-in value and a stale constant can't come back. The other option, patching the constant in the struct, can't work because the value depends on rate.

Anything else that default-constructs SpeedState would then hold indeterminate values, so I still need to check for other uses. defaultCalls is probably also used later to reset tempo. A test should convert a module with no speed or tempo effects at two different rates and check that the calls per tick emitted for the first line equals callsForTempo(125, rate).